When text uses a font family the system doesn't have under that name, such as "arial" on a machine where fontconfig draws it with Liberation Sans, the Font dialog can't preselect it. If the user then presses OK without changing anything, or only changes the size, the selection is rewritten to the substituted family and the document counts as changed. Pressing OK alone should leave every character as it was, and a size-only change should keep the document's own family name. Callers also need to tell apart three results: the dialog was cancelled, it was accepted with no effect, or it applied a format.

Right now chooseFont passes SelectionFormat::font(m_edit) straight to the dialog. It compares whatever comes back with fontWouldChange and merges the result when it differs. The dialog lists only families the system really has. A document family like "arial", which fontconfig resolves to Liberation Sans, has no entry there, so the dialog falls back to the family it actually shows. That family comes back on OK, fontWouldChange sees "Liberation Sans" against "arial", and the selection is rewritten and marked changed even though the user touched nothing. The same thing happens when only the size is edited: the family is quietly swapped as well.

My fix is to resolve the name before opening the dialog. I take the selection's family as the named one and get the shown family from QFontInfo(initial).family(). I set that shown family on the font the dialog starts from, so the dialog preselects something it can actually display. When the result comes back and its family matches the shown one, compared case-insensitively since resolved names can differ in case, I put the named family back before the fontWouldChange check. OK alone then compares equal and nothing is touched. A size-only change merges the new size but keeps "arial". Picking any other family still applies that family. I considered teaching fontWouldChange about substitution, but that spreads the aliasing into the comparison logic. Mapping at the dialog boundary keeps the rest of the code unaware of it.

There are edge cases. For a family the system doesn't know at all, QFontInfo gives some fallback. OK alone must still keep the unknown name, and the same mapping handles that. One case I can't tell apart: a user who deliberately picks exactly the substitute family. It maps back to the named family, which renders the same, so I accept it.

The bool return also needs to change. It currently sets apart only the cancelled case from everything else, and a caller can't tell "accepted, nothing to do" from "applied". I'm introducing an enum Outcome { Cancelled, Unchanged, Applied } on EditingCommands, and chooseColor follows the same shape. The header comment should say that Cancelled drives the editor's dialogCancelled, and that Applied marks the document changed even when only the format for typed text changed. That last case matters with no selection: mergeCurrentCharFormat at a bare cursor changes nothing visible yet, but it still counts as Applied. Whoever calls these, probably the editor control wrapper, has to be updated from bool checks to the enum. I still need to look at where that is.

In the existing tests, the plain QVERIFY on the bool becomes a comparison with the expected Outcome. chooseColor and chooseFont expect Applied or Unchanged depending on the row's changes flag. The colour-at-cursor test expects Unchanged first, for the text's own colour, and then Applied. The cancel test expects Cancelled.

I'll add a data-driven test, fontOnSubstitutedFamily. It formats the whole document with a named family at 12 points, selects the first four characters, and answers the dialog with QFontInfo(QFont(named)).family() or an explicit family, at a given size. Rows cover "arial" with OK alone, "arial" with only the size changed, "arial" changed to Liberation Mono, and an unknown family with OK alone. The test checks that the dialog was seeded with the shown family, that the outcome and the changed signal match, and that every character has the expected family and size: the selection gets what was chosen, the rest keeps the named family at 12.